The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line, like the Message, Saisie and FichierAOuvrir declarations in the dialogue interface. Elsewhere, calls run past the limit that the rest of the code respects. Switch cases are sometimes packed several to a line, and one include list is out of alphabetical order. I want the whole tree brought to one consistent layout so that diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

The dialogue interface header declares Message, Saisie and FichierAOuvrir as pure virtuals, and DialoguesQt and the scripted test double override them. Saisie and FichierAOuvrir are wrapped onto two lines, and Message breaks in a different place from its overrides. Meanwhile other files overrun the width, for example a long EXPECT_EQ in the dialogues test, the for-loops over QWidget pointer lists in TarotTirage, and a condition in CreeFichierTarot. Two opposite problems sit side by side, so the wrapping is clearly not following one column limit. It looks like a mix of hand-wrapping at around 100 columns and unwrapped long lines. Judging from the lines that now fit, the limit is probably around 120.

I don't want to fix these one by one. I'll settle on a single formatter configuration and run it over every file, so the header, its implementation, the call sites and the tests all come out the same way. That means joining declarations that fit on one line, breaking the ones that overflow, putting one case label per line, allowing short case bodies on the same line, and sorting includes. Sorting puts impressiontirage.h before imprimante.h. That is harmless only if neither header depends on the other being included first, so I'll check that the build still compiles.

Nothing semantic may move. Default arguments on the base Message and Saisie must stay exactly as they are, as must the override signatures and [[nodiscard]] on ChoisitImprimante. No new test is needed. The existing suite, DialoguesScript for example, should pass unchanged, and a check that running the formatter again produces no changes would stop the layout from drifting back.